When the toy holds the pointer in its play window and more than one monitor is attached, the pointer is not held if it sits on another monitor. The lock is only granted, or brought in, for a pointer over the play window. A pointer on a different output stays free while the toy has keyboard focus. It can move and click on the desktop there, which breaks play. While the toy is focused and asks for confinement, the pointer should be held wherever it is. Once it reaches the window, or focus goes elsewhere, the other monitors should return to the desktop. Closing from anything the toy puts on the other monitors should ask the toy to close.

Today `HoldPointer` computes one condition: a confinement is asked for, the window is visible, and it is mapped. It passes that with `screen_.Output` to `seat_->Hold`, and the seat always locks against the play window's surface. The seat does not record which surface the compositor's pointer entered, and `PointerLeave` does nothing. The platform therefore cannot tell that the pointer is elsewhere. mutter grants a lock only to a pointer already over the window. sway brings its pointer into a lock by where the window stood. A pointer resting on another output is caught by neither, and it stays free.

A client cannot move the compositor's pointer on Wayland, so I can't pull it over. The remedy is to put a surface of the toy's own on every other output and lock against whichever of those the pointer is over. The seat needs to report the surface it is on (`PointerSurface`) and whether it has keyboard focus (`Focused`). `Hold` takes the surface to lock on, and a lock is redone when the surface changes as well as when the output does. The platform then owns a set of covers. It creates them inside `OpenWindow` and hands them a callback that queues a `CloseRequest`. It destroys them after the seat and before the window, because a lock may sit on a cover.

Covers should exist only when the pointer is certainly elsewhere. Right after showing, a pointer that is over the window may not have entered it yet, and covering other outputs then would be wrong. So I track `frameShown_`: it is set in `FrameDone` while visible and cleared when the window is hidden. I cover only once a frame has been shown, the pointer is held, the seat is focused, and the pointer's surface is not the window. The covers take every output from `connection_->OutputFactsNow()` except `screen_.Output`.

Ordering matters when the cover set changes. The lock must move before the cover under it goes. If the pointer's cover belongs to an output that stays covered, the lock keeps that cover. Otherwise it moves to the window's surface, and only then do I update the covers. A destroyed cover may not send a leave event, so if the pointer's recorded surface is neither the window nor a cover that still exists, I tell the seat to `Forget` it. The seat must also ignore motion and entry coordinates from covers, so the program's position changes only over the window. It should retry a deferred lock only when the entered surface is the lock's surface. I still need to check that `HoldPointer` is re-run on pointer enter and leave, on focus changes, and on frame done. The cover decision depends on all of them.

A test should pin down several cases. With focus and confinement after a first frame, a pointer on a second output gets a cover and the lock moves to that cover. Entering the play window removes the covers and leaves the lock on the window. Losing focus or hiding the window removes them, and after re-showing, no cover appears before the next frame. Taking away a cover under the pointer clears the seat's recorded surface. Closing a cover queues a close request.